The installer's private working directory can currently be entered only by the user who created it. The elevated runner now hands a driver package to pnputil through that directory, and when the elevation prompt is answered by a different administrator, the elevated process cannot read the package, so the install fails. The directory should also admit the built-in administrators group and the local system account, and nobody else. It should still be new, randomly named and removed afterwards. The test should check for exactly those three entries.

The access list for the private directory today comes from `CPrivateDirectory::OwnerOnlyAccess`. It builds an SDDL string with a protected DACL holding one allow entry: full file access (FA), inherited by objects and containers (OICI), for the current user's SID. `OwnerOnlyDescriptor` turns that string into the descriptor that `Create` uses. The test reads the string back, checks that the DACL has one entry, checks its type, inherit flags and `FILE_ALL_ACCESS` mask, and compares its SID to the token user. It checks the string it hands over and not the directory, because wine only reports its fixed default for files.

This used to be enough while the installer ran as the same user. The runner now writes the carried package, the INF and its catalog, into this directory and starts pnputil elevated. Elevation may run under a different administrator account, for example when a standard user types an admin's credentials at the prompt. That token's user SID is not the one in the single entry, so pnputil cannot read the package. The process still carries the administrators group, so an entry for BA covers it. I add SY as well, since system components that handle the installation probably need to read the files. Nobody else gets in.

I could grant the group less than FA, perhaps read-only. But the directory is created, filled and deleted under the user's own entry, and an elevated pnputil needs nothing more than admins already have on the machine. Three matching full-access entries keep the string easy to read. The flags stay OICI so files written into the directory get the same list. I keep the well-known aliases BA and SY in the SDDL rather than building SIDs by hand, and I add a comment saying what they mean.

The old name, `OwnerOnlyAccess`, is now wrong, so I rename it to `PrivateAccess` and `OwnerOnlyDescriptor` to `PrivateDescriptor`. Callers in `Create` and in the test have to follow. I should search for any other use of the old name. The header comment of the test file and the test name change to say "this user, the administrators and the system". When `CurrentUserSid` fails, the function still returns an empty string and passes the error on. That behaviour stays.

The test should pin down exactly three entries, in order: the user, the administrators, the system. I get the expected SIDs from `CreateWellKnownSid` with `WinBuiltinAdministratorsSid` and `WinLocalSystemSid` into `SECURITY_MAX_SID_SIZE` buffers. Then I loop over the ACEs with `SCOPED_TRACE(index)`. For each one I check that it is an allow entry, that its flags are `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`, that its mask is `FILE_ALL_ACCESS`, and that its SID matches the expected one at that position. Checking the order is slightly stricter than needed, but SDDL keeps entries in the order written, so it holds, and it catches any extra entry.

One more test keeps doing its job unchanged: the one that checks the name is random and the directory goes away with its files. Nothing about creating or removing the directory changes.